Today, when the playlist or its repeat or shuffle modes change after a next item has been hinted to the renderer implementation, the base renderer keeps that hint whenever one was given, auto advance is on and the item is still in the playlist. It does this even when the implementation has not yet committed to the item and could drop it. The change then only takes effect one item late. The base should keep the hinted item only when the implementation really plays on into it. Otherwise it should void the hint and prepare the next item afresh.

Right now the command transition uses two lambdas. keepsHint guesses that the implementation "may already be playing on into" the hinted item: it returns true if d.hintGiven is set, auto advance is on, the next content is valid, and its uuid is still in the playlist. PrepareNext and RefreshNext then break out without touching the hint. This is only a guess from the base's side. With the GStreamer engine, a hint sits in nextUri until it is handed over to the pipeline. Until then it can still be cleared. So on a repeat or shuffle change we keep a stale next item for no reason.

Only the implementation knows whether it has let go, so I want to ask it. doNextHint already returns bool, and I'll define an empty hint returning false as "I already play on into it". I'll fold keepsHint into voidHint. It always calls doNextHint with an empty RovaMediaInfo first. If that is refused and the old conditions still hold (hintGiven, autoAdvance, valid next still in the playlist), it returns false and keeps hintGiven. Otherwise it clears hintGiven and returns true. A refusal is overruled when auto advance is off or the item has left the playlist. In that case we go on to prepareNext as before, while the implementation may still play the old item.

Alongside this, clearNextUri in the engine has to return whether handedOver is empty, and the GStreamer doNextHint has to pass that through. The doc on doNextHint should describe the contract. voidHint is probably also called from other cases in this switch. There it now ignores the bool and may leave hintGiven set on a refusal, which needs a look. The test double should refuse an empty hint once a "taken" step marks it, and forget that on playing. The repeat-change case should then expect "hint -" to be offered, the hinted item1 to stay and be announced, and the new mode to apply from the item after.